Gentle flashes don't protect the viewers they exist for. Today a gentle flash only lifts each pixel part of its way toward white, so whatever is already bright in the scene stays bright, and a flash frame can still be close to full white. Seeking around the show also makes things worse: each jump can replay an opening flash, so scrubbing through a few orders produces a rapid storm of flashes. With gentle flashes on, no flash frame should be brighter than the gentle grey. In live play, seeks and scene changes should not bring flashes back to back.

Right now whiteness multiplies the amount by Viewing::gentleFlashPeak when gentle is set, and whiten uses that amount to move the frame toward white. A pixel that is already near white stays near white, so a gentle flash over a bright scene is barely gentler. The old Farewell test checked that each channel rose by at most two fifths of its gap to white. That bound is a cap on the lift, not on how bright the frame ends up. The fix is to change the target rather than scale the amount: with gentle on, the whitening heads toward the grey that gentleFlashPeak gives. Bright pixels are then pulled down and dark ones pushed up, and the whole flash frame is bounded by that grey. whiteness keeps its meaning for scenes that whiten their own way, amount scaled by the peak, and only whiten's target changes. The comments on Viewing::gentle, whiten and whiteness need to say this.

The storm from seeks is a timing problem, so it belongs to one owner that sees the whole show, not to each scene. I'll give Stage an optional pointer to a flash guard that the Show owns, and Scene keeps a copy. Show::enter marks that play was moved, and step tells the guard at each frame's start the time and whether play moved since the last frame. For live play the guard can be timed by the wall clock, because pauses and seeks take real time there. A frame rendered alone, as OfflineRender::still does, has no guard, so the pointer defaults to null and whiten and whiteness must handle that by passing the amount through. Because the guard probably tracks state per frame, whiteness can no longer be an inline expression. It moves out of the header and should be called once a frame, like whiten.

Tests should pin down the exact gentle frames: at row 0 every pixel is the grey 102, and later rows match the 8.8 fade toward that grey. The existing full-white frames must stay unchanged. The guard's behaviour across seeks needs its own tests.